Saving log files can silently leave a truncated file on disk. When the disk fills partway through, the write is still committed as if it were whole. Log saves should leave the previous file untouched on any failure, including a short write, and report false.

Today LogFiles::writeLines opens a buffered QSaveFile and writes each line with "\r\n". It never checks what each write returns, then returns file.commit(). With buffering, a write that the disk cuts short does not show in any count, so commit can replace the old log with a partial one. FriendsFile already solves this with a private writeAll. That helper opens the file unbuffered, compares the written count to the size, and on a mismatch calls cancelWriting. PlayerStats repeats the same logic inline. Copying it a third time would be wrong, so I'm moving writeAll into the shared utilities as WriteWholeFile, which returns an empty string on success or an error text.

In writeLines I gather all the lines into one QByteArray first, so the file gets a single write that can be checked as a whole. The function still returns bool, true when the error text is empty. The mkpath call stays as it is. The same bare QSaveFile pattern appears in writeText in MatchRecords, in DownloadFile, and in the BoardDataTrial keep path, so those should switch to the shared helper too. BoardDataTrial can take the error text straight from it. A test should check two things: a normal save writes the lines with CRLF endings, and a failed write leaves the earlier file's contents unchanged and returns false.